The test helper that builds a small main database hand-crafts only a handful of tables and columns, such as a `LocIncome` column, that only roughly resemble the program's real schema. The file-command tests also replace the routine that empties the Temp itemise tables with a test-only lambda. That shortcut is being removed, so the tests need to run against the real itemised-row store's clearing code. For that to work, the test database must carry the program's real, full schema, so that tests exercise the same tables and columns a user's database has.

Right now `CreateSmallMainDatabase` calls `db::Database::create` and builds a partial schema by hand: `Vadid2020` with five columns and a `DCLNOIndex`, several near-empty detail tables, `DefInvOpt`, `VHIntermediarySetup` and `TempInvestInterest`. It then seeds assessments, a `DefInvOpt` row and Temp rows. This was good enough while the fixture installed its own `clearTempItemise` hook that simply ran `deleteFrom("TempInvestInterest")`. Once that hook is set to nullptr and the default path uses the itemised-row store's own routine, that routine will probably touch every Temp itemise table the real program knows about. Against a hand-made subset it would likely fail on missing tables.

Keeping the hand-written table list and adding more tables to it would only chase the real schema forever. So I'll build the file with the program's own `MAKENEWDB(path)`, assert it returns 0, and then `db::Database::open` it before seeding. Using `ASSERT_EQ` in this void inline helper is fine with gtest, but a failure only returns from the helper. Callers still carry on, so a broken creation will show up as follow-on errors too. The real `Vadid2020` probably has no `LocIncome` column, so the seed writes the income into `INC1` instead. I still need to confirm that `PERS2`, `PERS3`, `DefInvOpt.UpDateDB` and the `TempInvestInterest` columns `Code`, `Source`, `Amount` and `DCLNO` exist in the real schema with compatible types. I also need to check that nothing depended on the old tables being otherwise empty: the intermediary table, for example, may now come with default rows.

The include of `shell/file_command_flags.h` becomes `shell/shell_variables.h` here, matching the other test and shell sources. The restore and `NEW_SUB` paths now run the shared clear function in place of the hook check or the local helper.

Tests should pin down a few things. After `mnuRestore_Click` and after `NEW_SUB`, the unsaved Temp row with `DCLNO` 999999 is gone through the real routine. Saved `Vadid2020` rows stay intact. Byte comparisons such as `originalMain` still hold for operations that must not modify the main file.